Two test helpers each carry their own copy of the same loop that finds a mapped GTK toplevel of a given dialog type: the file-chooser lookup for the save dialog and the print dialog lookup. The lookup should live in one shared place so both stay consistent and future dialog tests can reuse it.

Right now SaveDialogTypist::ShownDialog and ShownPrintDialog each call gtk_window_list_toplevels, walk the list, and keep the last entry that is both of the wanted class and gtk_widget_get_mapped. They free the list with g_list_free and return the widget or nullptr. The only difference between them is the type check: GTK_IS_FILE_CHOOSER_DIALOG versus GTK_IS_PRINT_UNIX_DIALOG. I want one helper in the zdtest namespace, in a shared tests/support header. It takes a GType and presumably uses G_TYPE_CHECK_INSTANCE_TYPE. A macro or template is the other option, but passing GTK_TYPE_FILE_CHOOSER_DIALOG or GTK_TYPE_PRINT_UNIX_DIALOG as a plain GType is simpler and works for any widget class.

The helper has to behave exactly as the old loops did. It must skip unmapped windows, return the last match when several are mapped, return nullptr when none is, and free the list. Both callers become one-line wrappers and include the new header. The existing save and print dialog tests already exercise the lookup, so they should keep passing. I still need to add the new source to the test build, probably.